When a data file written by a later version of the app is opened and saved here, any top-level or per-project members this version doesn't recognise are lost. Unknown members should be kept and written back unchanged, so users moving between versions don't silently lose data.

Today AppData holds only the fields this version knows: currency, tax rate, goal, layout, column order and colours, clients, categories and projects. Anything else in the file's top-level object has nowhere to live, so a save drops it. Project has the same problem for its own object. I'll add a QJsonObject member, extra, to AppData (and to Project) to carry those members. The reader and writer probably need a look so they fill it and merge it back. Keeping raw JSON is simpler than modelling fields I can't know yet.

Equality has to include extra, or a change to kept members would be treated as no change. QJsonObject's own == also compares how Qt stored each string, so a parsed object and a built one can differ. I'll compare with sameMembers, which checks values member by member. The diff code should then report an "other" setting when extra differs. A test should reload the store and check that kept members survive moves, delete and undo, and setting changes. It should also check that other projects gain no extras.